The directory server does not hold up well under load. A flood of new connections is taken in one go, which holds up the replies to peers already connected. There is no ceiling on how many sockets it keeps open, including ones still finishing their last words, so it can run out of file handles. A peer that never reads can make the system buffer a lot of data. The directory also cannot check that a table which registers can really be reached from outside. Connection counts should be bounded, and such tables should be checked by connecting back to them.

Today `DirectoryServer` runs a zero-interval `serveTimer_` that calls `logic_.serveOne()` up to `kServeBatch` times while `hasWaitingMessages()` holds. `accept()` loops until `nextPendingConnection()` comes back empty, with no bound at all. Refused or dropped connections go through a free `closeAndForget` that nobody counts. `send` returns nothing, so the logic cannot tell whether a write was taken. The constructor gets no limits, and the backlog is a bare 128.

The main problem is that nothing counts file handles. Every connection that is refused or let go stays open until its farewell has been flushed. Under a flood, the live peers plus these closing sockets can use up every handle. I am moving `closeAndForget` into the class so it can keep a `closing_` count, raised when a close starts and lowered on `kSocketClosed`. `accept()` then silently drops a new socket once `logic_.peers() + closing_` reaches `limits().total + kSpareHandles / 2`. Those limits come in through a new `PeerLimits` constructor argument and are handed on to `TableDirectory`. I need to check that a dropped `AcceptedSocket` closes its descriptor when it is destroyed. `accept()` also takes at most `kAcceptsPerTurn` connections per call, leaving the rest for the next turn of the event loop, so peers' own messages keep flowing during a flood. Each accepted socket gets a capped system send buffer, `kSystemSendBufferBytes`, so a peer that never reads has a bound in the kernel as well as in `setMaxUnsentBytes`.

The serve queue goes away. The logic probably answers messages as they arrive now, and only the long list transfers need pacing. `send` returns whether the connection accepted the bytes, and `writeLists()` reports whether it wrote anything. If it wrote, the list timer fires again at once. If nothing went out because peers' buffers are full, it polls at `kListPollMs` instead of spinning at zero. It stops when `writingLists()` is false. The second tick stops it too, in case the last list finished there. I considered keeping a single zero-interval timer, but a peer that is stalled would then burn the CPU.

For the reachability check, the logic asks the shell to `probe(id, address, port)`. I open an ordinary `GameConnection` with a connect timeout, send `to_server::tableinfo()` once `kConnected` arrives, and feed the replies through a shared `MessageReader` until a `tableinfo` parses. I use `GameConnection` rather than a raw `QTcpSocket` so that the name lookup, the timeout and the framing behave as they do for a lobby. A `singleShot` parented to the connection calls `probed(id, false)` after `kProbeSeconds`. Because it is parented there, deleting the connection cancels it.

`probed` must run only once per id, since the timeout, the close and the answer can all fire. It looks the id up in `probes_`, erases it, disconnects the connection from `this` before aborting so that abort's own `kSocketClosed` does not come back in, and uses `deleteLater` because we may be inside that connection's signal. The destructor has to disconnect and abort the outstanding probes first, so none of them reports into `logic_` while it is being torn down.

The shell interface in the header needs `probe` and a `bool send`. The callers that build `DirectoryServer` need to supply `PeerLimits`. `kBacklog`, `kAcceptsPerTurn`, `kSpareHandles`, `kSystemSendBufferBytes`, `kListPollMs` and `kProbeSeconds` need defining. Tests should cover these cases:
- Connections past the handle threshold are closed without a reply, and `closing_` returns to zero once they close.
- Only a batch is accepted per turn.
- A probe reports `true` on a real tableinfo reply and `false` on refusal, close or timeout, exactly once each time.
- The list timer stops when no lists remain.